A movie can declare its own recursion limit, but the AVM1 interpreter always stops only at the engine's fixed maximum depth. Movies should stop at their declared limit, never above the engine's, counting the timeline script as the first level. The abort message should report the actual limit.

Right now Vm::enterCall compares m_callDepth against limits::kAvm1MaxCallDepth. When that limit is hit it aborts with a fixed "256 levels" message, so a movie's own smaller limit is never applied. I want a per-VM maximum, set through a setter, that defaults to the engine constant. I clamp it to between 1 and that constant so a movie can lower the limit but never raise it. The check becomes m_callDepth + 1 >= m_maxCallDepth, because the timeline's script already uses one level. The abort message is built from the actual limit. The header needs swf/limits.h for the default. Whoever parses the movie's ScriptLimits still has to call the setter. That probably lives in other code that I need to check.

The test uses a function that recurses without end: it traces "x", then calls itself. I run it with a limit of 1 and a limit of 5. With limit 1, even the first call from the timeline must abort, so nothing is traced. With limit 5 I expect exactly four "x" lines. In both cases "after" must never be traced and the VM must report aborted.